During a rebuild run, the change log's queued records pile up until the run ends. On long runs the journal keeps growing and memory keeps climbing. Committed products' records should reach the logs as the run goes, so the journal and memory stay bounded. A log that cannot be written should still be reported at the end of the run.

Today ProductCommitted only advances FGroupCounter. ProductCommits calls WriteAhead before the COMMIT, but nothing drains the logger's pending records until the flush at the end of the run. On a long rebuild that queue and the journal grow without limit, and each fresh journal page costs a page fault. I want to flush once the pending count reaches a threshold. Doing it right after a commit is the right moment, because nothing uncommitted can be lost and RollbackTo(FMark) never has to reach past a flushed batch. Flushing on every product would be wasteful, so I batch at a fixed size kept as a constant in the class, with a member holding the next pending count that triggers a flush.

A mid-run flush failure must not abort the run, because the final flush is where a log that cannot be written is reported. On failure I leave the records queued and push the trigger one batch further out, so the flush is not retried after every product. On success the trigger goes back to one batch. A null FLogger means there is nothing to do. Tests should cover three things: a flush after a batch of committed products, no flush below the threshold, and a failed flush that keeps its records and is retried only after another full batch.